When a host hands its key over to this table and reconnects it, the host sends its catch-up and then a note that the trick or DOMINO hand just shown is over. The table ignores that note. It keeps showing the old turn line and turn marker as if someone could still play, until the next hand opens. The table should instead show "One Moment Please.." with nobody on turn. It should also stop logging the same contract twice when it rejoins the round it left.

Right now GameDisplay registers handlers for took, scores, dendhand, aerror, agame and winner, but nothing for CMD_handover. After a catch-up, the turn line and marker stay wherever agame put them. The model side needs a TableModel::handover. It should set m_g.handOver only when a game is running, no chooser is pending, and a contract is set, because outside those states "the hand is over" means nothing. On the display side I'll follow the existing pattern. The handler passes the command to m_display.take so the model updates first, then calls showTurnLine so the visible line and marker are redrawn from the new state. I won't hide the marker directly the way dendhand does, because showTurnLine already derives the line and marker from the model's state.

TableModel::agame also needs a fix. When the round and contract match what the table already had, it shouldn't add the contract to the log again. While I'm in these files, I'll remove the local copies of the UTF-8 view-to-QString helper (named text or fromView) and use one shared fromView from viewtext.h. That includes GameDisplay's inline QString::fromUtf8 call in agame. A test should check that handover after agame with a contract set gives "One Moment Please.." and no turn marker. It should also check that handover while a chooser is pending changes nothing, and that a repeated agame for the same round and contract logs the contract only once.